The sheet tests that render a page in each of the six looks and save it as a PNG each carry their own copy of the same setup. Each one sizes the headless screen, initialises the application, builds a borderless Tahoma 8 form, and copies a screen rectangle into one panel of the sheet pixel by pixel. The copies have drifted into local helpers and lambdas, and the benchmarks repeat their own headless-form setup too. I want this setup written once, so the tests and benchmarks are shorter, look the same, and cannot drift apart. The images they produce must not change.

In this tree-and-list sheet test there is a local `SheetForm` that makes a borderless form with given bounds and a Tahoma 8 font. There is also a `Panel` function that processes messages, captures the headless screen into a `TSurface`, and copies the W×H block at (X, Y) into panel `Index` of the sheet, setting alpha with `| 0xFF000000u`. Each TEST also calls `Headless::SetScreenSize(1024, 768)` and `Application->Initialize()` itself. The list/combo sheet and the shell-linked sheet have the same code again, once inline and once as a `grab` lambda.

I plan to put the form builder and the capture into a shared `support/sheets.h` with `SheetForm(X, Y, W, H)` and `GrabScreen(Sheet, Index, X, Y, W, H)`. `Panel` stays as a thin wrapper: it still processes messages first, then calls `GrabScreen`, so its comment now says it lets the form settle. The bitmap and surface includes can go from this file. A shared helper keeps the loop and the alpha handling in one place. A macro or fixture would fit worse, because the shell test uses its own header and the benchmarks need different sizes.

The per-test screen sizing and initialisation can only be dropped if the shared `SheetForm` or some test-wide setup does that work. I still need to check which one does it, and that the screen is still 1024 by 768. Otherwise captures near the edge, such as kX + kW = 637, could change. The old code ran `ASSERT_TRUE` on `CaptureScreen` inside a void function, which only returns from that helper. `GrabScreen` should keep at least that much checking. The shell test also gets `StampTimes` for fixed mtimes in place of its `utimensat` loop, and the benchmarks move onto a shared headless form and `PaintNow`. Those are the same kind of clean-up.

To check the change, I will regenerate every sheet and compare the PNGs with the ones from before. They should match byte for byte, and the tests must still pass when run one at a time.